Saving the plugin's LV2 state can give a wrong or half-written bank when a host saves from more than one thread at once, for example its interface thread alongside undo or preset saves. Each save should get its own complete, consistent copy of the bank text.

Today `Sampler::bankText()` takes the `LoadingLock` and has the audio thread's settings copied with `copySettings`. It writes the bank into `keeper_->bankText`, assigns that into the member `bankText_`, and returns a reference to it. The lock ends when the function returns, so the LV2 `Plugin::save` builds its `std::string` from that reference with no lock held. If a second save calls `bankText()` meanwhile, it reassigns `bankText_` under the first caller's copy. The header already says the text is only "valid until the next call", and that does not hold up against concurrent callers.

I want a second entry point that makes the string copy while the lock is still held and returns it by value. I keep `bankText()` with its reference and its contract, since other callers probably rely on a buffer that stays valid until the next call; that still needs a look. Both entry points take the lock themselves and share a private `writeBankText()`, which assumes the lock is held and does the settings copy, the bank write and `reportBlockNotes()`. The LV2 save switches to the copying call. A test should run saves from several threads at once and check that every returned text is complete and matches a single-threaded save.